Parts of the sources do not follow the project's formatting style, so running the formatter over them produces churn that has nothing to do with the edit being made. In this header, one-line inline function bodies, an over-long comment line, and the alignment of trailing comments differ from what the formatter produces. The same drift shows up in the kernel, config and test files. The tree should be brought into line with the formatter once, with no change in behaviour. That way later diffs show only real edits, and a format check can be enforced.

The header has short inline helpers written on a single line: coef_slot, is_epc635 and current_bank. The formatter configuration wants these expanded into a braced body over several lines, as the other files show for state(), the epcSet/Get accessors and the test helpers lo, hi and ref_u16. One line of the DRNU layout comment exceeds the column limit and needs to be re-wrapped. Inside the DrnuBank struct, the trailing comments on steps and steps_n are aligned to a different column from steps_pixels. Also, kernel_vector_available has an extra space before its "// AVX2" comment. All of these are whitespace and layout differences only.

I want to apply the formatter's output rather than fix these by hand or loosen the configuration. The other files show the same rules at work: the protected access specifier is indented by two spaces, includes are sorted so that gtest comes after glob.h, long casts are broken after the "=", and nested ternaries are split one arm per line. Changing the configuration to match the old code would leave a mixed style. Doing the reflow as a pure formatting pass, separate from any logic change, keeps review simple.

Nothing semantic should change here. The return expressions stay identical: part types 4 and 5 still map to slot 1 and count as epc635, and currentFreq == 2 still selects bank 1. The comment text in the DRNU block is only re-wrapped, with the same words and order. The struct members keep their types and order, so the layout is unaffected. Existing tests should pass unchanged. What a check should pin down is that running the formatter again over the tree yields no further changes, so a CI format gate can hold it there.